Opening a very large page stalls the editor, because colouring the whole page runs before anything else can happen. Long pages should open quickly, with the visible screen correctly coloured straight away and the rest finished in the background. Typing, undo or a full recolour during that time must still end with exactly the colours one full pass would give. Saving must always see the whole text, and closing the editor mid-way must be harmless. Separately, pressing Enter right after a tag leaves the new line coloured as part of the tag, which is wrong.

Today colorCodeLines(0, SourceEditor::LastLine) probably colours the whole document in one go. On a page of tens of thousands of lines that is a long stall before the first screen paints. Live colouring while typing also has a quirk that the current test spells out: only the character right after a ">" on the same line goes back to text. So after "<b>", typing Enter and "x" gives "TTTTT", and the newline and the x take the tag colour. Enter should behave like any other typed character, which gives "TTT..". The same goes after a closed comment. Inside an open tag, though, the newline must stay tag-coloured, since "<b" followed by Enter is still inside the tag.

For large documents I want colouring to run in slices on the event loop. The editor needs a way to say whether it is still colouring, and tests need to call that by name: isColoringInBackground. Painting colours the visible lines on demand, so the first screen is right even when the background pass has not got there yet. I prefer this to a worker thread over a copy of the text. A thread would need its own snapshot and a merge step, and edits would race with it. Slices on the GUI thread can work on the live buffer. They can also resume with the carried-over pass state across line boundaries, which the piecewise pass elsewhere seems built to allow.

The hard part is consistency. A comment opened on one line and closed on the next, or a tag whose attributes carry onto the next line, means the state at any line depends on everything before it. So I need a large page with exactly those shapes at irregular intervals. The reference is a single colorCodeRange call over the final text. Every scenario has to end equal to that: being left alone; typing "<q" at line 20000 before the background pass reaches it, which turns the rest of that line into a tag where live colouring alone would not; typing a whole tag near the top after the first screen has been coloured; calling redoColorCoding part-way through; and an insert followed by undo, where the text must come back exactly as it was loaded.

Edits behind the background front must push their effect forward until the state settles. Edits ahead of it can be left for the pass to pick up. A recolour must restart cleanly rather than run two passes at once.

Two more properties need a test. After jumping to line 29000 and grabbing, the shown lines must match the reference while background work is still pending. The text must equal the loaded page the whole time, because that is what a save writes. Deleting the editor while slices are queued must not leave a timer or queued call touching freed memory, so whatever schedules the slices has to be owned by the editor or cancelled in its destructor. The test deletes mid-pass and waits briefly so that a stray slice would show up.

Around this the benchmark probably wants figures for a 50 MB open and the slice lengths. The style buffer's growth from empty should be checked too, since it now resizes more often. I will also keep the existing live-colouring rows and add cases for text on the line after a tag, a newline after a comment, and a newline inside a tag.